The bridge now runs a notifier thread alongside its own. The unload test still expects only one thread to end when the library is closed while connected. Unloading must stop and join every thread the bridge started, and write its journal, before the code is unmapped. The test should check for this.

The unload test records how many threads are running while the bridge is connected. It calls dlclose and then expects exactly `running - 1`, which is the bridge's single thread. The bridge now also owns a notifier thread. If unloading joins both, the count falls by two and the current expectation fails. If it joins only one, the notifier could keep executing after the code is gone. I keep an exact count instead of loosening it to "fewer than before". Only an exact `running - 2` shows that both threads end, and that none is leaked or added. I note beside it which two threads they are.

The journal check stays unchanged, since the journal still has to be written before the code goes. The file's header comment needs to talk about threads in the plural. I still need to confirm that the bridge's teardown joins the notifier before dlclose returns. The count is read right after the call, so a thread that ends lazily would make the test flaky rather than clearly wrong.